When a signal that ends the program arrives during a terminal program run, the loop re-raises it right away. The process then dies before the code above the loop can clean up, and the command does not end the way other signal-ended commands do. Instead, the run should return a signal-ended status that the command's caller can act on.

Today, once the loop has restored the terminal (`raw_.reset()`), cancelled its tasks and stopped them, it calls `raise(signal_)` when a signal ended the loop. That kills the process by default, so nothing above RunProgram gets to clean up. Only if a handler let the process live does it fail with "terminated by signal NAME". Other commands, such as the SSO login, already end with `process::EndedBySignal` and leave the ending to the process's entry. So I am dropping the re-raise and returning `core::Fail(process::EndedBySignal(signal_))`. The program then ends by the signal only after everything above the loop is cleaned up. A later signal meanwhile is dropped by the EndingSignalSpan.

In this header, the file comment and RunProgram's doc still promise the re-raise and the "terminated by signal" text, so both have to describe the EndedBySignal result instead. A test should pin down that a signal arriving during the run makes RunProgram return that error without the process dying, with every task ended and the terminal restored.